Frameless dialogs are set up after their form is built, so every widget in the form gets polished twice. Setting the window flags, or the artwork's first style sheet, on a window already full of widgets re-polishes all of them. Only windows that use flags alone can avoid this today, and those need a separate workaround for sheets set after the form. Opening a dialog should polish each widget once, sheets applied after the form (the skin's colours) should still be read by that one polish, and every dialog should get this the same way.

Right now FramelessDialog::setUp runs after the constructor's setupUi(). It sets the window flags, the overlay attributes, delete-on-close and the artwork, and then the moving. Flags and a first style sheet applied to a window that already has children polish the whole form again. The header's comment admits this: a window with flags alone may call setUp before setupUi() to save that second polish, and then it has FreshSheets pick up the sheets set after the form. Dialogs with Artwork cannot use that route, because the artwork needs the form, so they pay for the double polish.

I want setUp to own the order instead of leaving it to each caller, so it takes the form as a std::function. It sets the flags first, while the widget has no children and the flags polish nothing. Next it puts the artwork's rule into the window's style sheet through FramelessLook, and then it runs the form. Anything that needs the form, such as the artwork's marks and the moving, comes afterwards. To keep sheets set after the form working, setUp installs a one-shot event filter parented to the window. On the window's first QEvent::Polish, before the style polishes it, the filter asks FreshSheets to take the rules of the window's containers. Then it removes itself and calls deleteLater. It returns false, so polishing carries on as normal.

setUpModal passes the form through. Every caller has to move its setupUi() into the callback. SelectSubjectsDialog wraps ui->setupUi(this) in a lambda. MessageDialog moves its setUp call out of setUpForm into a makeForm taking the setupUi callback, so its subclasses probably need updating. The other callers still need checking. One edge case is that pages of a QStackedWidget are built on their own and polished again when inserted, whatever setUp does. The test should install a proxy style that counts polishes up to each widget's first one. It should assert that every widget in each frameless window is polished exactly once, except those on stacked pages. It should also check that sheets set on containers after the form are still applied.